When a club database is copied or imported, the report always says "Zeilen", even for a single row: the summary line ends in "1 Zeilen", and so do per-table entries like "Mitglieder: 1 Zeilen". The German should read "1 Zeile" for exactly one row and "Zeilen" otherwise.

In umziehen, the success message is built as "\"%1\" wurde nach \"%2\" kopiert: %3 Zeilen." with bericht.zeilen filled in, so the noun is fixed text. The per-table entries in bericht->tabellen, built in zeilenKopieren and in Accessuebernahme::uebernehmen, use the same fixed "%1: %2 Zeilen" pattern. That makes the grammar wrong whenever the count is 1.

I'll add another placeholder and fill it with "Zeile" when the count equals 1 and "Zeilen" otherwise, so zero and larger counts keep the plural. Qt's %n plural handling through tr() would need a translation file, which seems too heavy for one word, so a plain ternary is enough. The per-table entries in both copy paths need the same change. The tests that expect "Ergebnis: 1 Zeilen", "Sonder: 1 Zeilen", "Notizen: 1 Zeilen" and "Mitglieder: 1 Zeilen" must change to the singular. Entries with counts of 2 or 40 should stay plural, which pins down both branches.